The widget, control and project headers now live at top-level include roots. Many files still include them under the old nested prefixes, such as "Engine/Widgets/", "Utils/Controls/" and "Timeline/Project/". This test file has to include them by the new paths so it keeps compiling alongside the rest of the tree.

This test file pulls in QMHoverButton, QMWindowContentView, QMCustomImageView and QMFrameOptionButton through "Engine/Widgets/..." and "Utils/Controls/...". Other sources across the project are switching to "Widgets/...", "Controls/..." and "Project/..." for the same headers. So the include roots have probably been reorganised, and this file still uses the old prefixes. I am updating the four paths here to match.

The Shell, TestSupport and ShellFixtures includes keep their current form, since only the widget, control and project headers have moved. I could add the old nested directories back to the include path as a compatibility shim, but that would hide the move and allow two spellings of the same header. It is better to update every site the same way. I still need to check the build files, so the test target's include directories cover the new roots. I also need to search for any leftover old-prefix includes in files I haven't touched yet. The test's behaviour stays the same; the only thing to confirm is that it compiles and links as before.